When a save writes its new file beside the target, any other program doing a save there sweeps away files named "<name>.new-<process id>-<counter>" whose process id does not run here. A process id means nothing across process namespaces, such as a sandboxed program or another computer on a network share. So a save still in progress elsewhere can lose its new file. Leftovers should only be removed once they have clearly been abandoned.

RemoveLeftovers now lists the folder of `target` and parses each name with the ".new-" prefix into a process id and a counter. It skips our own id and any id for which Platform::ProcessRuns says yes, and removes everything else. That is only sound if every writer shares our process id space, which a sandbox or a network share breaks. I cannot learn from the id alone whether the writer is alive. What I can see is whether the file is still being written. So I keep the id test and add a time test: a file is removed only if it was last written at least a minute ago. That goes in as a named constant, kLeftoverAge, with a comment saying why. Platform::TimeSinceWritten gives the age through filesystem::last_write_time and the file clock, and returns nothing when the file cannot be seen. In that case I skip the file.

A share with a different clock can give a time stamp in the future and so a negative age. That is below the limit, so the file is kept, which is the careful choice. A batch run that writes nothing for a minute can still lose its file. Its rename then fails and it reports that, and I state this in the comment. Tests should pin down that a foreign-id file younger than the limit stays, an older one goes, and a file with a future stamp stays.